Tests that cannot run on a machine, for lack of root, a private network namespace, a loopback address or a private tmpfs, skip themselves quietly through GTEST_SKIP. Skips like these are easy to miss in a run. All of these environment-caused skips should be reported in one shared way, so a run shows clearly which tests did not run here and why.

In this muxer test, FullCardStopsTheFile checks geteuid() and whether "unshare -m true" works. If either check fails, it calls GTEST_SKIP with "needs root for a private tmpfs". The same kind of guard appears across the RTSP, ONVIF, camera-SDK, control and media suites, and each one uses GTEST_SKIP directly. A skip caused by the environment looks no different from any other skip. To treat these skips in one way, I want a single macro, CANNOT_RUN_HERE, in a shared header one directory up, cannot_run.h. It has to accept a streamed message the way GTEST_SKIP does, so each reason string stays as written.

Here I only include the header and swap the macro. The conditions and messages stay as they are. The other suites take the same swap, including the SetUp guards, because a skip in SetUp has to stop the test body too. I still need to check that the macro really returns from the calling function the way GTEST_SKIP does. A test should pin down that an environment-caused skip is reported with its reason and that the test body does not run afterwards.